The header that defines the stream-time type also defines its own per-second and per-millisecond conversion constants. That duplicates the time units the platform layer already provides. Time units should come from one shared place, so graph code, renderers and tests all convert the same way.

Today this header defines RefTime as signed 100-nanosecond counts and also defines kRefTimePerSecond and kRefTimePerMs. The platform time header gives the same units as kUnitsPerSecond and kUnitsPerMs, so there are two names for one scale. I could keep the old names as aliases of the platform ones. But that leaves two spellings in use, and they would drift over time. So I'll delete them, include "platform/Time.h" here, and point the RefTime comment at kUnitsPerSecond. Every file that includes this header still sees the unit constants. RefTime itself and kNoTime stay as they are.

Every use of the old names has to move over. That includes the audio renderer's ring sizing, its pacing and late-frame math, the SourceSeeking default duration, and the seeking, audio, video and conversion-sink tests. The renderer also gets its threads include from platform/Threads.h. The values are the same, so the existing tests should pass with only the constant names changed. If the build compiles with no stray references, that alone confirms the rename is complete.